The private helper that passes each output line to the handler is called `hand`, which reads like a noun or a typo and says nothing about its job. It should have a name that says it delivers one line, so the delivery loop reads plainly and is easier to maintain.

The delivery loop takes lines from `stream->lines` until the time slice `DeliverySliceMs` runs out. It logs a cut-line notice when a line was truncated and calls `hand(line)` for each line. Once the stream is closed and the end has not yet been handled, it calls `hand(QString())` to mark the end. The helper wraps the handler in a try block so a failing handler drops only its own line. The name `hand` hides all of this, and at the call sites it is unclear whether it means "handle" or something else.

Renaming it to `deliverLine` matches the delivery wording already used for `delivered` and `DeliverySliceMs`. It is a pure rename: the signature, the try/catch behaviour and the empty-string end marker all stay the same. Other places in this class or its friends may still call `hand`, so I need to search for them. No new test is needed. The existing tests on line delivery, truncation and the end marker should still pass.